Opening the report preview window on a large form (thousands of pages) is slow. The window appears only after every page has been painted, so the user waits on a blank screen. The preview should show the first page at once and paint the other pages only as the user scrolls to them. Printing, PDF export, zoom, fit-to-page or fit-to-width, and page navigation must keep working as before.

The preview window is a QDialog built on QPrintPreviewWidget (m_view). That widget probably repaints the whole document through its paint-requested callback, and the renderer has to lay out and paint every page before anything is shown. This is why a long form blocks the window. The renderer now offers ReportLayout with a static layoutFor(report, device) and a paintPage(painter, layout, index). So I can lay the report out once when the window opens and paint any single page alone. I am replacing QPrintPreviewWidget with a QGraphicsScene and a QGraphicsView. I keep each page's scene rectangle in m_pages, and each page item paints itself only when it is exposed, so only the visible pages cost anything.

Once QPrintPreviewWidget is gone, I have to provide what it used to give me for free. I need zoom(factor), fitPage and fitWidth on the view's transform. I need the current page number, m_current, derived from scrolling by pageAtViewTop. When the tool bar moves to a page, it scrolls the view, and that scrolling must not feed back into the page label. The m_moving flag guards that. A report that failed to load has no layout (m_layout is nullptr) and must still show one empty page. Print and PDF export keep going through the renderer. Tests should check that the page count and the label match the layout, that page navigation lands on the right rectangle, and that the empty-report case shows a single page.